The main window's public interface carries a set of getters (the data path picture, the right-hand column, the lamps, the toolbar, the top strip, the trace tab) that exist only so tests can reach its inner widgets. They tie every test to the window's private layout and clutter the class. The window should expose only the models and controls it really owns. Tests should find its widgets through the test environment, by type or by object name, and should keep checking exactly the same behaviour. The dialog service should also be handed to the window and the memory windows explicitly.

Today the main-window tests reach into `VentanaPrincipal` through accessors such as `picture1()`, `columna()`, `diodo(i)`, `botonera()`, `ssPanel5()` and `pestanaTraza()`. Each is a one-line getter over a private member (`camino`, `derecha`, `lamparas`, `menu`, `franja`, `seguimiento`), and the comment over them says they are there "for the windows that work with it". In practice these tests are the visible callers. I also want to drop `ensamblador()`, `ssPanel1()` and `ssTab1()` from the same block. That leaves `programas()`, `mandos()` and `trazaEjecucion()` as the public surface for the models, plus `archivoAyuda()`.

The cause is a missing seam. The test environment `EntornoPrincipal` already owns `ventana`, `maquina`, `dialogos`, `g` and `selector`, but it has no way to locate widgets, so every test asked the window. I plan to give the environment small helpers: `camino()`, `columna()` and `diodo(i)` for the parts used constantly, and a generic `control<T>(name)` for the rest, for example `control<Botonera>("botonera")` and `control<FranjaSuperior>("SSPanel5")`. The trace tab is the only `PestanaTraza` in the window, so `e.ventana->findChild<PestanaTraza*>()` is enough there. I could keep the getters and mark them test-only, or make the test a friend class. Both would keep the window's private layout baked into its header, while object-name lookup keeps the tests coupled only to names the window already publishes to Qt.

That lookup brings some risks. It only works if the widgets really carry the object names I look up, so I still need to check that the toolbar's object name is "botonera" and the top strip's is "SSPanel5", and that the lamps can be found in order 1 to 8, probably by the names `diodoLED1` to `diodoLED8` given in the old comment. `findChild` returns null silently when a name is wrong, and the test would then crash rather than fail cleanly. The environment helpers should therefore verify the lookup succeeded, or at least every call site should be exercised. `findChild<PestanaTraza*>` also assumes a single instance. That holds as long as nothing like the memory windows adds another one under the main window.

In the same pass the dialog service stops riding along inside `Generico`. `VentanaPrincipal` gains a `ServicioDialogos&` constructor argument and stores it next to `generico`. `VentanasMemoria::instala` takes `e.dialogos` between the `Generico` and the `Maquina`. `ConexionPerifericos` no longer needs a `Generico`, while `Conectar` and `ListaPerifericos` now receive the dialogs directly. The window gains `vinculaPerifericos` to wire the "Periféricos" list and its "Desconectar" button, replacing whatever outside code reached in for that. Every construction site of these classes has to be updated, both in production code and in the peripheral tests, and the peripheral tests lose the `Generico` and `ColumnaDerecha` includes they no longer use.

`compruebaLecturas` in the other window test currently takes the window. It should take the environment instead, reading each readout through `e.camino()` and the PC and FIN boxes through `e.columna()`, with the same skip of `PC` and `FIN` in the loop.

The tests should pin down that nothing observable changes. The flag double-clicks must still set the state text and switch the matching lamp on and off, and a value of "2" must still be stored as "0". The PC readout must still show "0100h" while the box shows "0100". The print button must stay enabled in both the toolbar and the trace tab. The memory window must still open from "memoria", "verFraccionMemoria", "verMem" and `command3`. If all the assertions pass unchanged through the new lookups, the refactor has preserved behaviour.